Today `kelbo --list` can only print the lists as French text, and they always cover a fixed fortnight. A script that wants the birthdays and appointments has to parse sentences. A status bar such as waybar has no way to show the next date at all. I want three things. First, `--list` should be able to look ahead a chosen number of days, from 1 to 366. Second, it should be able to print its lists as JSON for scripts. Third, there should be a way to print the next due reminder as JSON for a waybar custom module, with the same date and day-count choices. The usage text should explain all of this.

Today `list()` takes only an optional date. It reads the data file, calls `ScanReminders` with that date or today, and prints `formatListing` of the result. The look-ahead is baked into the scan as a fifteen-day window, which is the tray's fortnight. The lists hold only sentences. So nothing in this entry point can widen the range, and nothing can hand a machine the structured data. `runMode` knows only `--list`, `--date`, `--import`, `--dry-run` and `--export-ics`. It rejects `--date` without `--list`, and it refuses any two of the three modes together.

The scan side is changing with this. `ScanReminders` gains a `lookAhead` parameter that defaults to `DefaultLookAhead`, bounded by `MinLookAhead` and `MaxLookAhead`. `ScanResult` carries `Reminder` records line for line, plus the nearest `next` reminder and a `nextCount`. The JSON writers `listingJson` and `waybarJson` come from a new statusbar header. What I have to do here is expose all of that from the command line.

I'd rather not add a parallel waybar function. Instead I'll give `list()` a lookAhead and a small `ListFormat` enum: Text, Json, Waybar. Reading the file and reporting errors stays shared, and only the output step switches. `listingJson` gets the date and lookAhead so it can state the range it covers. `waybarJson` needs only the result, because the next reminder is already computed. The JSON goes out through `writeBytes`, not `print`, since it is bytes rather than a QString to re-encode. I should confirm that `writeBytes` exists alongside `print` and reports write errors the same way.

Parsing `--days` needs care. It accepts both `--days N` and `--days=N`. A missing value, or an empty `--days=`, gets a "missing number" message. Anything else goes through `lookAheadOf`. That function accepts only ASCII digits, at most three characters, within the min and max bounds. I check the digits by hand because `toInt` would quietly take a sign or surrounding spaces, so "+5", " 5" and "-1" must all fail. The three-character cap also keeps out oversized numbers before conversion. Leading zeros like "014" are still allowed. The error messages name 1 and 366 literally, so they must stay in step with the constants.

The mode checks need widening. `--date` and `--days` now go with either `--list` or `--waybar`. `--json` goes with `--list` only. `--waybar` counts as a fourth exclusive mode in the "not together" check, and that message has to name it. Without `--days`, both modes fall back to `DefaultLookAhead`, so plain `--list` output stays as before. The help text has to describe `--days` with its range and default, `--json` and `--waybar`. Its usage lines have to show which options attach to which mode.

Tests should pin a few things down. `--days` accepts 1 and 366 and rejects 0, 367, "abc", "+5", " 5" and an empty `--days=`. A trailing `--days` with no value is rejected. `--json` without `--list` is refused, as is `--days` or `--date` without a mode, and `--waybar` combined with `--list`. `--list --json --date` prints JSON for that date. `--waybar` prints the nearest reminder. Plain `--list` still prints the same text.